Windows shutdown or log-off ends the editor without asking about unsaved documents or saving its state. When several files are opened at once, only the first one gets its encoding detected. Reopening a favorite that is already open clears its bookmarks. All three should work properly.

Today OpenDocument reads a global m_settings.DroppedFiles flag, forces Encoding to 5 (detect), and clears the flag. That state is shared settings, so only the first file of one open probably gets detected. Instead of patching the flag, I pass an OpenOptions value through OpenDocument, OpenDocumentFile and OnOpenDocument, so each file carries its own encoding and line-end choice. FramePathOpener and the tests need the new parameter. OpenDocument also reapplies a favorite's remembered position even when the path is already open. Reapplying toggles the bookmarks, which clears them, so I check FindPath before opening.

For the session end, I split OnClose's and the destructor's pieces into QuerySaveAll, SaveStateAtClose and ReleaseDocuments. WM_QUERYENDSESSION then gets the same answers as a close, and OnEndSession writes settings, bars and the recent list. ReleaseDocuments resets FavoritesChanged so the destructor does not write the favorites twice. Tests should cover cancel returning FALSE, Yes saving, and state written on end.